The test helper that stores a socket preference only reports that writing the preference data failed, not why. When the write breaks, the failure gives nothing to go on. The assertion should surface the error detail so the cause is visible right away.

storeSocket reads the current preference data, puts the socket into data.Sockets under its Name, and checks the write with ASSERT_TRUE(preference::Write(data)) before calling socketpreference::ReloadPreference. Write probably returns a status-like result rather than a bare bool. ASSERT_TRUE reduces that result to pass or fail, so on failure the output shows only the expression and loses the carried error. The project already has a status matcher helper in lib/testsupport/status_matchers.h. Using ASSERT_THAT with ::quorvel::test::IsOk keeps the same fatal check and prints the status when it is not OK. That fits better than formatting the message by hand at this call site.

This needs the header include and a using-declaration for IsOk next to the existing externalclients ones. Other ASSERT_TRUE checks on Write elsewhere in the project still need a look. ASSERT_THAT inside this void helper still returns only from the helper, the same as ASSERT_TRUE did. Callers that care should keep checking for a fatal failure. A test of the helper should show that a failed write stops it before the reload and that the printed message includes the status text.